The filter always writes its debug log to /tmp/vorirazavavi.log at debug level, emptied at the start of every job. An administrator has no way to make it quieter, put it somewhere else, or switch it off. I want a logging configuration under the print server's configuration root, at ridevedudaruzo/logging.conf, to control this. It should be able to lower the level, move the log or disable it. A file that cannot be trusted or understood must be ignored, with one DEBUG line on standard error. Printing must be unaffected in every case, and the installed example file must change nothing.

Today `StartLog` always does the same thing. It sets a 022 umask, opens `kLogDirectory/kLogName.log` for writing to empty it, points the main logger's path and name at those constants, and starts the manager. No administrator setting is read, so the log always exists and debug records always appear in it. The header comment of the test file states this behaviour too, and it needs rewording.

I'll move the parsing and checking into a separate settings object, `LogSettings`, built with the default directory and name. Its config path comes from the server root, which the tests supply through `CUPS_SERVERROOT`. `Load` reports a problem string, and `StartLog` prints it once as "DEBUG: Ignoring the logging configuration <path>: <problem>." When the settings say nothing is written, `StartLog` returns before the manager starts, so no thread runs. When the settings come from a trusted file, I hand its text to `configFromString` and do not translate each option into setter calls. The logging library already understands that format, so level, path, name and enable keep one meaning. Without a file, the old setter path stays. Emptying the old log becomes a small helper, `EmptyLogFile`, used for the default file and for a moved file whose name the settings can work out.

Several edge cases need care. Both "enable = false" and "outfile = false" must count as off. The section header should match case-insensitively, since "[main]" and "[Main]" both appear in the cases. Comment lines are allowed. The file is ignored as a whole, not partly applied, in these cases: an unrecognised line, an unknown level, an option outside [Main], a symbolic link, group or world write permission, a directory in place of the file, or an owner other than root. A malformed file that also contains "enable = false" must therefore still log to the default place. A moved log lands in a `logs/filter` directory under the scratch root. I still need to check whether the logger creates missing directories or whether I must.

The umask should stay around the manager start, so a moved log is no more writable than the default one. Printer output must never change. The filter's header comment needs the new sentence pointing at `LogSettings.h`. The build must also define `RIDEV_EXAMPLE_LOGGING_CONF` for the tests and install the example file; I still need to look at where that is done.

The tests run a table of cases against a one-page job with a private server root. For each case they check:
- exit status 0 and the expected page bytes;
- zero or one "Ignoring" line;
- whether the default log or the moved `job.log` exists;
- two `LOG_ALARM` records whenever a log is written;
- whether `LOG_DEBUG` records appear;
- the main logger's start line, with the expected name, path, numeric level (1 by default, 2 for info) and display=true.

The owner check needs root to chown the file to uid 65534, so that test skips otherwise and asserts that the ignore message says "not owned by root".

A final test copies the installed example into place. It compares level-plus-text records against a run with no file, ignoring time stamps and thread ids, and requires no ignore line. That keeps the shipped example an exact no-op. All of these tests share the real `/tmp` path, so they must stay serial and remove the log at the end.